The map pictures served over WMS get rendered again every time the page is visited, even when nothing about the map has changed. The browser should be able to revalidate a picture and get a cheap "not modified" answer. Once someone edits the map's shapefiles or rasters, or the program is upgraded, the next request should bring fresh pictures.

The WMS route today answers every request by building the service once and then rendering through WmsService::Handle. There is no entity tag, so a repeat visit renders the same picture again. The freshness file already has TextTag, which hashes a string into a strong tag, and NotModified, which compares it against the request. DataTag exists too, but it digests whole grids, and that is too heavy to compute on every picture request. For the map, a stamp per file is enough: path, size and modification time in nanoseconds for each regular file under folder+"Shp" and folder+"Raster". I sort the stamps so that directory order cannot change the tag, and I prefix ProgramVersion so an upgrade also invalidates. That means including the report register header.

A missing layer folder should not throw, so I use the error_code overload of directory_iterator and simply get no entries. I only look at the top level, not subfolders. This is probably fine for these layouts, but it is worth checking. The route calls NotModified before call_once, so a revalidation never builds the service. The header gets a declaration with a comment saying MapTag is cheap enough to take at each request. A test should confirm that the tag stays stable across calls, changes when a layer file is touched or resized, and does not throw when a folder is missing.